The per-group day-by-venue counters in the selection counting code are kept as an array of per-day arrays. Each day's row is a separate allocation, and sizing, resetting, releasing and copying all have to loop over the days. Lookups go through two levels of indirection on hot paths such as incrementing and decrementing group counts and tracking runs. I want these counts and runs held in one contiguous block per group, indexed by day and venue. Behaviour, storage accounting and copy semantics should stay as they are, and access should be cheaper and simpler.

Right now GroupCount holds DayVenueCounts and DayVenueRuns as outer arrays sized to the number of days. Each element is an inner array sized to the number of venues. SetSizes sizes the outer arrays and then loops to SizeZeroed each inner row. Reset loops over the days calling ZeroAll on each row. ReleaseStorage adds up StorageBytes for the outer arrays and then loops again to add each row's bytes. Every access in SelCounters indexes twice: GetRuns, SetRuns, AddRuns, IncGroupCount and DecGroupCount all use [i_day][i_venue]. Inc and Dec sit on the hot path and take a UINT reference into the inner row.

The cost is one heap block per day per group for each of the two tables, plus a pointer hop on every lookup. There is also bookkeeping spread over four places that must agree on the shape. I plan to flatten each table into a single array of n_days times n_venues entries, stored row-major by day. I also need to keep the row width. That means a new member, nRowVenues, set in SetSizes to std::max(n_venues, 0). Without it the flat index cannot be computed and the row boundaries are lost.

I am not taking the lighter option of keeping the nested arrays with a cached row pointer. That keeps the allocations and the loops. The existing SizeZeroed and ZeroAll helpers already work on a whole array, so the flat form lets SetSizes, Reset and ReleaseStorage each shrink to one call per table. ReleaseStorage then just counts StorageBytes of the two flat arrays, which still reflects their real allocation. Accessors on GroupCount hide the index arithmetic. DayVenueCount and DayVenueRun return mutable references for the callers that Keep and then modify a value, and GetDayVenueRun is a const read for GetRuns. Probably these go in the header next to the member declarations, and the members' type changes there from nested to flat arrays.

The copy assignment operator must copy nRowVenues along with the arrays. If it doesn't, a copied GroupCount would index its flat data with a stale or zero width. I also need to check whether a copy constructor or other constructors exist, and initialise nRowVenues there too, probably to zero. Negative n_days or n_venues are already clamped with std::max, and I keep that in the product. With either dimension at zero the arrays come out empty, and any lookup would be a caller bug, as it is today. The index must be i_day * nRowVenues + i_venue. The multiplication goes in int, which is fine for realistic day and venue counts.

AddRuns holds references to u_venue_runs and u_day_venue_runs across Keep calls. Those references stay valid because nothing resizes the arrays in between. The flat layout keeps that property. Any other code that touches DayVenueCounts or DayVenueRuns directly, for example reporting or serialisation in other files, still needs a look and must switch to the accessors.

A test should size a GroupCount with several days and venues. It should write distinct values through DayVenueCount and DayVenueRun for each cell and read them back, including through SelCounters::GetRuns, to check that no two cells alias. It should also check that Reset zeroes the counts but leaves the runs alone, which matches current behaviour. Copying a GroupCount should keep both the values and the indexing. ReleaseStorage should report a byte total and leave both arrays empty.